The flash meter's per-pixel bookkeeping is expensive. Every frame, for every pixel that has any recent transition, it recounts how many of that pixel's transitions fall inside the current time window from scratch. This happens in the inner per-pixel path of row measurement, so it costs time on every frame at every resolution. I want that count maintained more cheaply from one frame to the next. The per-count pixel histogram, the flashing-cell tallies and the failing-pixel decisions must stay exactly as they are today, including while the window is still filling and when it shrinks or jumps.

Today `Step` shifts the pixel's 64-bit `history` and adds the new transition bit. It returns if the result is zero. Otherwise it takes `std::popcount(history & m_WindowMask)` to get the number of transitions inside the window, and that number drives `counts` and the failing checks. `BeginFrame` rebuilds `m_WindowMask` from the number of ticks left in the window, capped at 64. So the in-window count of each active pixel is recomputed every frame, even though between consecutive frames it usually changes by at most one transition entering and one leaving.

My plan is to store a per-pixel byte count, `inWindow`, next to `history` in each `KindState`, sized in the constructor like the other per-pixel vectors. `BeginFrame` compares the new frame count with the previous one. If it grew by exactly one, nothing left the window and the count just adds the new transition. If it is unchanged, the window slid, so the count also subtracts the bit that just left. After the shift, that bit sits at position `m_WindowFrames`. When the window is a full 64 frames, it is instead the top bit of the pre-shift history, because the shift has already discarded it. For any other change, such as shrinking or jumping after a tick gap, I fall back to the popcount. That keeps the fallback correct without reasoning about how many frames left. I also move the zero check ahead of the shift, so pixels with an empty history and no transition return immediately. This is equivalent, because shifting zero and adding no bit leaves zero. It does mean `inWindow` is left untouched for those pixels, so it has to already be zero whenever `history` is. That probably holds, since the count is updated on every step until the last bit shifts out.

A test should drive the meter through a growing window, a long steady slide at the 64-frame cap, a slide below the cap, and a shrink or jump. At each frame, `counts` and the failing results should match a popcount reference.